When a document whose series numbers are not their positions (repeated, negative, zero or very large) is opened, saved and opened again, the rows come back in a different order each time. Opening should give an order that the numbers determine, and a save followed by another open should keep that order, for every kind of document that Open reads.

Today FillTab puts each series read at PanelSeries::PositionForNumber(number, count), which is number - 1 kept within 0 and the current count. It calls SeriesList::Place at that index and AddRow for the row. When numbers are not positions, the result depends on how many series are already in the list, so equal or out-of-range numbers end up in an order that neither follows the numbers nor survives a round trip. Saving that order and reading it back places the series differently again. The fix is to make placement a stable sort by number: insert after every series whose number is not above the new one's, so equal numbers keep their read order. A list that is already in that order then rebuilds unchanged, provided the save keeps the numbers, which is probably the case.

The list should return the position it picks, and the row should go in at that same position. That means InsertRow becomes public, and PositionForNumber and the old Place are no longer needed. Insert has to do its own insertion instead of going through Place. I compare the numbers as std::int32_t and do no arithmetic on them, so negative values and 2147483647 need no special care. A unit test should check the returned positions, the names and the numbers for mixed numbers, including duplicates, and check that re-placing the list in its own order changes nothing. A document test should open xml, sxml and txml files, then save and reopen them over several cycles, expecting the same row order each time.